The runtime tests each carry their own small helpers: one for pumping the main thread's pending calls until a condition holds, and one for capturing an exception's message. Their bounds and fallback texts differ from file to file. These should be one shared set, so that all tests behave the same way and new tests can reuse it.

In this threads test file, an anonymous-namespace PumpUntil calls CheckSynchronize(10) up to 500 times, about five seconds, and returns nothing. The process test fixture has its own PumpUntil that loops up to 1000 times and returns Done(). The ExceptionOfASynchronizedCallIsRaisedInTheWorker test wraps Synchronize in a try/catch on Exception by hand and copies the message into Caught. Other files repeat the same try/catch pattern, and their fallback strings differ: "no error", "no failure", "(no exception)". I am moving the pump helper into a shared main-thread support header and the message capture into a shared matchers header, both under formwright::testing.

Here I include both support headers, add the using-directive for formwright::testing, drop the local PumpUntil, and write the worker body as one MessageOf call around Synchronize. Uses of PumpUntil in this file probably need to follow the shared version's bound and return value, so I have to check whether any test depends on the five-second limit. The test still has to prove that the main thread's exception reaches the worker with its message "handler failed" intact.